The accepted ranges for the max-limit counts (5–40) and jump counts (30–90) are written out separately as bare numbers in the settings prompts and in UpdateConsecutive's clamp. Give each range one definition that both places use, so the two can't drift apart.

Right now the bounds appear twice. The kMaxLimitQuestion and kJumpQuestion prompts pass 5, 40 and 30, 90 as their allowed ranges. UpdateConsecutive also compares MaxLimitCounts against 5 and 40 and JumpCounts against 30 and 90, resetting out-of-range values to 5 and 80. If someone edits one set of bounds and not the other, the dialog would accept a value that UpdateConsecutive quietly resets. I will put named constexpr lows and highs next to the other header constants, such as kCaptureRate, and use them in both places. Both ends stay inclusive.

I am leaving the reset defaults (5 and 80) as literals. They are defaults, not range ends, even though 5 happens to match the lowest max-limit value. The question prompt and error texts still contain the numbers inside string literals. They will need hand edits if a range ever changes, though the comment does not note that. A test should check that the inclusive ends (5, 40, 30, 90) are kept, that 4, 41, 29 and 91 reset to the defaults, and that each question's bounds equal the constants.